The type-ahead search benchmark reports how long the window's thread was "busy" per keystroke using wall-clock timers. That figure includes time the thread spent waiting, and it also counts other programs' turns on a shared machine, so it overstates what the keystroke actually costs the UI. The benchmark also has no baseline showing the old behaviour, where each search ran through the Enter path on the window's thread. I want processor-time figures for the window thread, plus both threads combined, and a before comparison, so the gain from moving the search off the UI thread is credible.

Today BM_HarfHarfYazarken times each keystroke with QElapsedTimer. It takes the wall time of the request (the yazarkenBul call) and the wall time of taking the answer (sendPostedEvents plus grabbing the grid's viewport). It adds the two into mesgul and reports the maximum as ui_max_ms. Those are wall-clock intervals. On a shared or loaded machine, any preemption during the request or the paint is charged to us. The p50/p95 end-to-end figures are also wall time, and that is fine: they measure what the user waits for.

The "busy" number is meant to show how long typing can be blocked, so what I want is the window thread's own processor time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll wrap it in a small pencereCpu helper that returns milliseconds. I take it before the request and after the paint. The span between includes the event loop where the thread sleeps waiting for the answer. Sleeping burns no thread CPU, so one bracket replaces the two separate wall timers and stays honest. A small amount of event-loop bookkeeping does get counted, but that is real UI work.

I also want the total cost of a keystroke: window work plus the worker's search. The worker lives in TYazarkenArama, so it has to measure itself. Around the job body in iste, from just before the query up to the point past the catch handlers, it reads its own thread CPU clock. It stores the difference in an atomic in TDurum and exposes it as sonIsCpu() in ms. The benchmark then records pencere + y.sonIsCpu() into a new islemci vector.

There is an edge case. sonIsCpu is "the last request it ran". A job that was skipped because a newer keystroke arrived never updates it. The benchmark waits for each answer before typing the next letter, so the last job run should be this keystroke's. If an answer never arrives, the value is stale, but that case already prints an error. The store happens before the staleness check, so even an overtaken-after-running job records its cost.

For the comparison, I'll add BM_HarfHarfEnter. It replays the same words letter by letter through the old bul() path, synchronously on the window's thread: search, posted events, paint. It records wall time and window CPU per keystroke. Here the window CPU is essentially the whole search, and that is the point of the comparison. It runs fewer iterations than the type-ahead benchmark because each keystroke does the full search on the UI thread.

Counters change as follows. ui_max_ms becomes ui_cpu_max_ms, a new cpu_p95_ms is added, and the Enter benchmark reports p50, p95 and ui_cpu_p95_ms. The ozet summary prints the before line when it has data, and replaces the "meşgul" line with the combined CPU p50/p95 and the window CPU p50/p95/max. The header comment should say the latency is wall time and the busy figure is processor time. CLOCK_THREAD_CPUTIME_ID is POSIX, which probably suits the platforms this runs on, but that needs a check. No test pins benchmark output. What matters is that sonIsCpu reflects the job that ran, and a worker test could check it is non-zero after bekle().